The sources have drifted in formatting. Many lines run far past the width the rest of the code keeps to, and the style is uneven across files: some single-line if/else chains and switch cases sit on one line, access specifiers and enums are laid out differently from file to file, and long calls and initializer lists are hard to read in review. I want the code, tests included, brought to one consistent layout with nothing else changed. That keeps later diffs limited to real changes and makes the code easier to read side by side.

The code today mixes layouts. In the user-hotel tests, the `fields` helper signature, the `check` lambda wrapping `check_user_hotel`, and the loop that collects names from `order` each sit on one very long line. Elsewhere the pattern is similar. `quote_field` packs its if/else branches onto single lines, `section_name` puts each `case` and its `return` together, the `Section` enum crams many values per line, and `public:`/`private:` sit flush with the class keyword. None of this is a bug, but it is unevenly formatted, which probably means parts were written before the formatter settings were applied consistently.

I would rather run the formatter over every source file than rewrap lines by hand. Hand edits would fix only what I happen to notice and would drift again. A tool pass gives wrapping, case-label layout and access-specifier indent that can be reproduced. It also means touching several files at once: the user-hotel editing code, the hotel loader, the `HotelData` constructor, and this test file. Every one of these edits must stay whitespace-only.

The risky spots are string literals. The test data contains escaped quotes, backslash-prefixed prices like "\\7,000", doubled quotes, and "\r\n". These must come through byte for byte, because the CSV round-trip test depends on exactly those characters. Formatters move literals between lines but do not alter them, and I will check the affected lines anyway. Japanese text may make wrap points look early, since the width is probably counted in bytes. That is acceptable as long as the content is unchanged. No test needs to change in what it asserts. The existing suite, including the CSV save-and-reload test and the delete-order test, should pass unchanged, and a formatter dry run that reports no further changes would pin the layout down.